Users who still keep catalogs from the old version of the program cannot bring them into the current one from the main window. The catalog menu should offer, to authors only and not in viewer mode, an entry to import old-version catalogs into a chosen workspace and then show a report.

Today main() builds the window and then attaches a series of self-registering command objects to it, such as PaperCatalogCommand, ElectronicExportCommands and InfoCommands. Each one is created with new and handed the window, which owns it. None of them offers a way to read an old installation. The import logic and its report window live in the legacy module. What is missing is the wiring. I follow the same pattern and construct a LegacyImportCommand on the window right after InfoCommands, before showMaximized. This leaves main() free of menu details, because the command places its own action and decides when it is visible.

The test pins down several points. In viewer mode the action is hidden. For authors it reads "Импорт каталогов старой версии…" and sits in the same menu as Exit, right before it. The action asks for two folders. If the second one is cancelled, nothing happens and no workspace is created in the target. If both are answered, the report is shown. The folder chooser and report display can be injected, so the test drives these dialogs without a real UI. The build setup probably needs the legacy module linked into the application, and I still need to check that.